The Station constructor that uses real platform defaults cannot be exercised in tests. It always resolves the settings file, application folder and I/O folder to their fixed installation locations. We want environment variables (ZELVAN_SETTINGS, ZELVAN_APP_DIR, ZELVAN_ZQIO) to redirect those locations. Then tests, and side-by-side installs, can point a Station at a scratch directory without touching the real machine configuration.

Station has a constructor that takes only the dialogs and clock and fills in stationFolder, zqioFolder, the settings backend and the debug log from platform defaults. Those defaults probably come from hard-coded or system-derived paths, so any test of this constructor would read or write the real station configuration. I want the platform path resolution to check ZELVAN_SETTINGS for the ini file, ZELVAN_APP_DIR for the station folder and ZELVAN_ZQIO for the I/O folder, and fall back to the existing defaults when they are unset. I prefer doing this inside the default resolution over adding yet another constructor overload. The point is to cover the real platform wiring, not a test-only path.

The test sets all three variables to a QTemporaryDir and builds a Station in an inner scope so its settings and log are flushed and released before checking. It then confirms stationFolder and zqioFolder match. It writes "grids" and expects it in the ini under the Settings group. It starts the debug log and expects DebugLog.txt inside the io folder, which means the log has to create that folder if it is missing. The variables are unset before the final checks, but a failing ASSERT_TRUE inside the scope returns before that point and leaves them set for other tests.